Converting with the disc targets ("vcd", "svcd", "dvd") and the DV targets ("dv", "dv:ntsc", "dv50") should give files that match what the command line's -target gives. The MPEG program stream headers should carry the encoder's buffer size and peak rate. For VCD that means a 46 KiB video buffer bound, and SVCD's mux rate should count the peak video rate. DV output should keep every picture however long the sound is, filling with silence once the sound runs out. Players and disc authoring tools rely on both, and neither is checked today.

Applying a disc profile by name sets up the encoder, but I need to confirm that the muxer sees the encoder's buffer size and maximum rate. The -target path on the command line passes them along. The program stream muxer builds its P-STD buffer bounds and its mux rate from those numbers. If it never gets them, it probably falls back to generic defaults. The file still plays, but its headers disagree with the disc spec and with what -target writes. The fix belongs in the profile and option plumbing, and I still need to trace where the rate control values stop short of the muxer.

DV is a separate problem with a similar shape. The DV muxer builds each frame from one picture plus that picture's share of sound. Resampling 44.1 kHz sound leaves the stream slightly short of the last picture. Sound that stops early leaves many pictures with no sound at all. Either way the muxer probably waits for sound that never arrives and then drops pictures. The wanted behaviour is that every picture is written, with silence supplied once the sound runs out. This has to hold even when the gap is longer than the muxer is willing to wait, so the silence must be produced while the conversion runs.

For the tests, probing the output with a demuxer would not show me the pack and system headers. I will walk the file myself, pack by pack and packet by packet, using each packet's length field. That way a start code inside the elementary streams is never mistaken for a header. The walk has to handle a few things:
- VCD's padding sectors of zeros, which it skips.
- Both pack header layouts: MPEG-2 with its stuffing count, and MPEG-1 with its marker bits.
- The first mux rate only, in units of 50 bytes a second, multiplied by 400 to get bit/s.
- The system header entries, with the bound scale chosen by the scale bit, 1024 or 128.

The reader reports success only if it reaches the end of the file or the program end code. Otherwise a broken walk could pass with empty maps.

The expected values are as follows. VCD: mux rate 1411200, video bound 46 KiB (6 KiB plus bufsize/8), MPEG audio 4096. SVCD: no explicit mux rate, so (peak video plus audio rate) times 1.05 plus 10000, rounded up to 400 bit/s, which gives 2887200, with a 230 KiB video bound. DVD: 10080000, with its fixed entries for 0xB9, 0xB8, 0xBD at 0 (AC-3 is counted under 0x80) and 0xBF. I compare the whole map, so an unexpected extra entry also fails.

For DV, the test uses three sources. The first is a 3 s ProRes 4:2:2 720p clip with 44.1 kHz mono PCM, for the resampling shortfall. The second is a 3 s clip with only 1 s of sound. The third is a 20 s clip with 1 s of sound, run on "dv" only, because it goes past how long the muxer waits. For each output I check:
- It decodes with no error lines.
- The picture count is at the target rate over the whole clip, between one fewer and three more, since the rate change may repeat one or two pictures at the end.
- The last picture number is within 1.5 of the source's last frame.
- The sound's length matches the picture's to within 0.05 s.

Where sound was cut, everything from 0.1 s past the cut must be exactly silent. The first 0.9 s must still have real signal, so the test cannot pass on a file that is silent throughout.

The new assertions compare whole bound tables, so the test needs std::map. The other helpers, MakeMedia with its cut audio option, DecodeCountingErrors and Rms, should already be available to this test file, and I will check that they accept these inputs.